Printing a long listing to a CUPS printer is slow, because every page is drawn one after another on a single core before the job is sent. Where jobs reach the queue as PDF files anyway, the pages should be written using all cores. That would cut the wait for large print jobs.

Today QtPrinterDevice hands every page to the job's painter through surface() and newPage(), and PrintJob::run replays the pages serially into it. With the libcups backend, the job is really a PdfJob writing a temporary file that gets submitted whole. So nothing prevents writing that PDF beforehand in parallel, the way ParallelPdf already does, and then handing the finished file to the queue. The QPrinter-only backend cannot do this, because its engine draws the job itself. Its Job::ofWrittenPdf therefore returns null, and the device needs a takesWrittenPdf() check so callers only take the parallel path where it applies.

The device header needs documentName(), so the parallel writer can set the PDF title. It also needs startWrittenJob(), taking the temporary file, which then behaves like any other job for endDoc() or killDoc(). If the temporary file could not be created, startWrittenJob gets null and the job fails rather than silently printing nothing. Sheet layouts stay on the serial path. A test should check that a libcups job started from a written file reports isOpen, and that finishing it returns that file's name.